At startup the window can show a frame before its size and position have been set, so it may flash or jump on first showing. The engine needs a way for startup code to keep frames from being drawn until that setup is done. Then the first frame shows the window complete.

Today drawFrame clears _frameScheduled and renders as soon as a view with content is attached. The only thing it waits for is the root view, and there is nothing that lets setup work, such as placing the window, defer the first paint. I'll add a counted hold: holdFrames increments _frameHolds and returns a shared_ptr<void> whose deleter decrements the count and calls scheduleFrame when it reaches zero. drawFrame returns early while the count is positive. A count rather than a bool lets several independent holders overlap. The deleter captures weak_from_this, so a hold that outlives the engine does nothing. The call is [[nodiscard]] because a discarded hold releases at once.

A frame skipped while held is not lost, because the final release schedules a fresh one. The next-frame callback runs only on that later draw. prepareWindow takes the hold as a parameter so it lives for the whole window setup. A test should take two holds, set a root view and flush posted events. No frame should come after the first release, and exactly one after the second.